When a word is wider than the text box it is printed in, a wrapped box breaks the word in the middle, across lines. A time-sheet note like "FOLGA COMPENSATÓRIA" comes out as "COMPENSATÓR" on one line and "IA" on the next, which looks broken on paper. Nothing warns that this happened. A word that would fit at a somewhat smaller size, down to 7 points, should be printed whole at that size, with lines breaking only between words. A word too wide even at 7 points may still be cut, but it should be reported as cut, with the word marked as split, so it gets noticed.

Today a wrapped text item is laid out at the box's own font size, 9 points in the palavraNaCaixa test. When a single word cannot fit the width, the layout breaks it inside the word. The test accepts this: "ANTICONSTITUCIONALISSIMAMENTE" with wrapping expected three lines and no clipping, and nothing asked at what size or whether it was reported. TextosQueNaoCabem only catches clipped text, so a word split across lines passes silently. That is how "COMPENSATÓRIA" turns into "COMPENSATÓR" / "IA" in the time-sheet observations.

The cause is the order of the fallbacks. Splitting inside a word is the first thing the wrapper does when a word is too wide, before any other option is tried. I want to try a smaller font first: step the item's size down toward 7 points until every word fits the width on its own, then wrap only at blanks. Breaking inside a word stays as a last resort, when even 7 points is too wide. In that case the item should carry a flag, palavraPartida, and TextosQueNaoCabem should list it with "(palavra partida)" so the report checker sees it. I prefer shrinking over hyphenating or clipping a wrapped box. The note test already holds notes to at least 7 points as a readable size, so 7 is the natural floor. The unwrapped case stays as it is: "larga, cortada" keeps 9 points and reports only as clipped.

There are edge cases. An empty text gives no lines, stays at 9 points and reports nothing. Text that fits stays at 9. "Atestado médico" wraps into two lines at 9 because each word fits. "FOLGA COMPENSATÓRIA" needs 7 points for the long word and still wraps into two lines between the words. Shrinking is driven by the widest single word, not by the total height. The height check still has to hold at the new size, so the line positions the test reads afterward stay meaningful.

Besides the layout, ItemPagina needs the new flag, and TextosQueNaoCabem needs the extra label. Probably the size chosen should be written back to fonte.tamanho so that the PDF renders what was measured. That path still needs a look.

The test should pin down several things for each row: the printed size, the split flag, and how many texts are reported. The count is one when an item is clipped or split, and zero otherwise. A split item's report must mention "(palavra partida)". When there are lines and no split, every line's last run must end at a blank in the source text or at its end, which proves no word was cut. I add rows for a single word that fits only at 7 and for two words where the second needs 7. The time-sheet test also gets a "FOLGA COMPENSATÓRIA" day whose observation must read back whole, with nothing reported as cut.